When a cut image's audio file is shorter than its cue sheet says, double-clicking a track that starts past the end of the audio plays nothing and stops at once, with no explanation. The user should be told that the track lies beyond the available audio instead of getting silence.

Today onCellDoubleClicked only checks that the clicked row is inside the view and not the final header row. It then sets the level meter to Playing and starts playback. For an entry whose range in audioPlayer begins at or after audioEnd, there are no samples to play, so playback ends immediately and the user sees nothing to explain it. I want to catch this before the meter changes state. I map the row to an entry through model->getIndexOffset(). I apply the check only when audioEnd is known (non-negative) and audioPlayer.hasRange(entry) is true. Then I compare the range's start with audioEnd and stop on >=, so a track starting exactly at the end is also rejected.

A dialog is better than letting playback fail silently. I reuse the existing showDamageReport path with a trackPastAudio entry that carries the track number, parsed from trackNumber with asciiToInt, plus the start and the audio end. DamageReport needs that factory, which still has to be added or checked. A test should pin down that a row starting exactly at audioEnd shows the report and does not play, and that a row starting one sample earlier plays normally.